The main loop currently spins flat out on the CPU, even when nothing is happening, such as while the game is idle or waiting. It should be able to pause between iterations so it does not burn a full core. Ctrl-C and SIGTERM must still quit the game cleanly and save the profile.

Today main builds a LoopPlatform from PollEvent, ClearFrame, SwapFrame and SaveOnQuit, then calls RunLoopIteration over and over while running is true. The platform has no way to wait. So the loop in RunLoopIteration, wherever it decides to idle, has nothing to yield through and just keeps looping. I want to give the platform a sleep hook that wraps SDL_Delay. That keeps SDL out of the loop logic, the same way the other hooks already do, instead of calling SDL_Delay directly inside RunLoopIteration. It also lets a test inject a fake sleep that records the requested milliseconds and returns at once.

Signals are the edge case. SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. A signal arriving during the delay is not lost: the sleep finishes, and the next PollEvent picks up the quit, so SaveOnQuit still runs. The LoopPlatform struct and RunLoopIteration have to gain the new field and use it. Tests should check when sleep is called and with what duration, and that a quit after a sleep is still handled.